Writing CSV tables does more work than it needs to. To decide whether a field needs quoting, the code builds a fresh string for every field and then searches that set once for each character. On large sweep or batch outputs this per-field overhead adds up. The quoting decision should be made with less work, and the output must stay byte-for-byte the same.

Right now NeedsQuotes builds a temporary std::string holding the delimiter, a double quote, CR and LF, then calls find_first_of. That allocates, or at least constructs, a string on every field. It also scans the four-character set for each character of the field. The set is fixed and tiny, so one std::any_of pass with a lambda comparing each character against those four values does the same test without the temporary and without the nested search. I'll keep a short comment saying why, so nobody "simplifies" it back. It needs <algorithm>.

The meaning must not change. An empty field still needs no quotes, and a delimiter like ';' or '\t' is still honoured through the captured delimiter. A test should pin down quoting for fields that contain the delimiter, a quote, CR or LF, and the absence of quoting otherwise, across more than one delimiter.